A FITS file whose Bayer offset card holds a value that isn't a plain integer, such as BAYOFFX = 'one', a quoted '1', or 0.0, is refused before it reaches the library as "a malformed card". The library itself never reads these cards. The reader only takes the whole number at the front of the card's text, so any value works there. Such files should open, in both plain and tile-compressed images, and the Bayer offsets should read as the reader already reads them.

Today `interpretedType` treats any card in an image or compressed image that starts with BAYOFFX, BAYOFFY, XBAYROFF or YBAYROFF as an interpreted int32. It uses `startsWithBayerOffset` on the raw card for this. So `cardProblem` refuses 'one', '1', 0.0, 1.9 or a complex value, even though nothing is at risk. CFITSIO never looks at these keywords. The reader takes the whole number at the front of the text from column 10 on, 0 when there is none. Any text gives a result, so there is no malformed case to guard against. I could loosen the check to accept reals or quoted numbers, but any rule would still refuse some text the reader handles fine. The right fix is to drop the Bayer cards from the interpreted set entirely. With that branch gone, `interpretedType` no longer needs the card argument, so I remove the parameter and `startsWithBayerOffset`. The comment at the top also has to change: the Bayer offsets move out of the image and compressed-image lists into a note explaining why they are not checked.

The hostile-file case expecting BAYOFFX = 'one' to be refused must go. The test should then cover several value forms in both a plain image and a compressed HDU, and pin down the offsets the reader yields. That includes quoted values giving 0, 1.9 giving 1, -1.5E3 giving -1, an overflowing integer clamped to the int maximum, and camera-specific names like BAYOFFXY or BAYOFFYX that only begin with the prefix. It should also check that the pixels still read.